The two embedded shader sources in this demo, kSepiaWave and kScanlines, are laid out differently from how our formatter wants multi-line string literal initialisers. Each declaration breaks after the equals sign and indents the pieces by four spaces, so running the formatter over the file rewrites them and leaves noise in unrelated changes. Please bring these two constants into the formatter's layout so the file comes out of a format pass unchanged. The shader text and its behaviour must stay exactly as it is: same uniforms, same maths, same output.

Today kSepiaWave and kScanlines are char arrays built from adjacent string literals. The compiler joins them into one GLSL fragment shader each, and WriteShader probably writes that text to a file that the demo later loads. The declarations break right after the equals sign and indent each piece by four spaces. The formatter's style instead keeps the first literal on the declaration line and lines up each following literal under it. That mismatch is why a format pass keeps touching these lines.

The fix is pure layout. I move the first literal of each array onto the line with the name and align the rest under its opening quote. I keep every literal's characters the same, including the embedded newlines and the leading two-space indentation inside the GLSL. The concatenated strings therefore stay byte-for-byte identical. A few lines, such as the scanline computation line, now reach far to the right. That appears to fit the formatter's column limit, since aligned output is exactly what it produces, but I should check the configured limit once it has run. I could also turn these into raw string literals, which would read more cleanly as GLSL. I don't, because that changes the text's escaping and layout and is a content change, not a formatting one. Fencing the block off from the formatter would only hide the mismatch.

No other code has to change, because the names and types of both arrays stay the same. To verify, I can compare the written shader files before and after, or assert the strlen and contents of both arrays, and confirm the shaders still compile and the sepia and scanline pictures render as before. I also check that running the formatter again leaves the file untouched.